The audio thread feeds every input and output sample to the RMS meters. Each time, it computes an RMS reading that nobody uses, because the meters only read the value on the editor's timer. Metering should cost nothing beyond accumulating the sample.

Right now the mono sensor's process squares the sample and zeroes it if NaN. It then either advances sampleIndex or calls completeBlock. It also returns currentRms() on every call. The processor calls rmsSensors[0].process and rmsSensors[1].process per sample and ignores the result, so currentRms runs once per sample per channel for nothing. I'm splitting the accumulating part into an add method. process keeps its override signature by calling add and then returning currentRms, so other callers of the processor interface behave as before.

The stereo sensor inherits from StereoComponent, which probably only exposes process, so it needs its own add that forwards left and right to the mono halves. The processor loop switches to add for both meters.

A test should check that feeding the same samples through add or process leaves currentRms at the same value, including when a block completes and when the input is NaN.